The rule for where a water drop may start is written only inside the main window's launch handler. It cannot be unit-tested there, and it does not reject negative coordinates. The map itself should answer whether a point lies on its surface, so that the window and the tests share one definition.

Today the main window has a file-local isOnSurface that takes a const Map* and two doubles. It returns false for a null map or one narrower or shorter than 2 points. Otherwise it checks only the upper bounds, width - 1 and length - 1, so a negative x or y counts as on the surface. Whether the spin boxes ever allow negatives still needs a look, but the rule should not depend on them. I want to move the check onto Map as a const isOnSurface(float, float), next to startDrop, which takes floats too. In the map's drop code I can reuse the existing hasSurface helper and add the lower bounds at 0. Putting hasSurface first in the && chain keeps width_ - 1u from being reached on a map narrower than 2 points.

The window still has to handle the case with no world, so it keeps its null check and converts the spin box values to float before asking the map. The header comment moves to the new declaration. Tests should pin the edges: x = 49 on a 50-wide map is inside, 49.5 is outside, y just past length - 1 is outside, slightly negative x is outside, and a one-column map has no surface at all.